When a network game starts from the lobby, the game is never told which session player is behind each of its five sides. So every machine cannot agree on whose messages may act for a side. Each side needs a recorded holder that every machine agrees on. That holder is the player who chose the side, or else the host, whose computer plays it.

Right now TMainMenu::StartNetworkGame fills each entry of params.Players with a Control and a placeholder name like "Computer%d". Then it walks FLobbyPlayers to fill in the sides people actually picked. Nothing ties a game side to a DPID, so the scenario has no way to check that an incoming message comes from the machine that owns that side. Unclaimed sides belong to the host's computer. The host is the lowest-numbered session player, and every machine can work that out the same way.

I'll keep the mapping in the lobby data code as a pure function of the lobby players and LobbySides(), so it can be unit-tested. It should return all zeros when there are no players, and it should ignore spectators (side 0) and invalid sides. In StartNetworkGame I compute it once before the loop and store holders[i] in a new NetworkPlayer field of TPlayerParams. TGame::StartGame then copies that field into scenario.NetworkPlayers. Tests should check that a spectator machine records the same holders as the others and replays to an identical state digest.